When I change range, band count, MID/SIDE or peak hold, the spectrum display only updates once some level moves. With silent or steady input it keeps showing the old picture. A settings change should show at the next tick regardless of levels. Likewise, a state the host restores while the editor is open should reach the controls bar and the spectrum.

The spectrum's timerCallback repaints only when `changed` is set. That flag comes from level movement and the over-LED state, while the tooltip path calls repaint on its own. The header's members rangeDb, numBands, analysisMode and peakHoldEnabled change the drawing without touching any level, so a setter that updates them gets no repaint until audio moves. I don't want every setter calling repaint, because the editor's sync path and the bar both set these values. Instead I keep a small snapshot of those four values, taken at construction. Each tick I compare it with the current values, and a difference counts as `changed`. The comparison is exact float equality on rangeDb, which is fine because I only need to detect a change. I evaluate the settings check before the `|| changed`, so it updates the snapshot even when levels already forced a repaint.

On the editor side, the editor syncs from the processor only on the first tick. A state the host restores later changes the processor and nothing else. I'll have the editor resync whenever the bar's or the spectrum's band count or mode differs from the processor's, still without calling any processor setter, since a setter clears the band analysis. Tests should check two things: with levels held still, a settings change repaints at the next tick, and a state restored mid-session shows up in the bar's buttons and in the spectrum. I also need to move EditorTestAccess into a shared support header.